When many windows are open and a large batch falls hidden at once, the frame tries to put every due page to sleep in a single pass. Each discard costs the engine several milliseconds, so the whole program stops answering for a noticeable time. Pages that are still loading, or whose first document has not arrived, are also discarded, and they do not always come back properly. Hidden pages should still go to sleep, but in small portions that keep the frame responsive. Pages still on their way should be left alone, and a page the user brings forward must wake at once.

Today updateLifecycles walks every browser window and treats a page as busy only when it refreshes, walks, or has background activity such as audio. Whenever the wanted state differs from the current one, it calls setLifecycle right away. The pass has no limit. After a batch of windows is opened, hundreds of pages can become due at the same tick, and the frame blocks until all of them are torn down. A page that is still loading, or has no document yet, counts as idle and is discarded too. The engine advises against that, and waking such a page is not reliable.

On the frame side, loading pages (isBusy or no document yet) join the busy reasons. Sleeping transitions stop once a small time budget per pass is spent, and the timer drops to a short catch-up interval until the backlog is done. I prefer a time budget over a fixed count per pass because the real discard cost varies. A budget adapts to that cost, while a count would either be too slow on a quick machine or too coarse on a slow one. Waking must never count against the budget: only non-Active targets are skipped, so a window the user brings forward is always restored in the same pass.

Here, busyPagesStayActive grows to cover the new reasons. One fake view reports busy and another reports no document, while a maximized top window keeps both hidden. I move showMaximized ahead of the flag setup so that every other window is hidden from the first pass. After the hidden time has passed, all four busy pages must still be Active. Once loading ends or the document arrives, the next pass must discard them like the page whose audio stopped. The refreshing page stays out of that second check because its timer is still running.

The new test sleepingIsSpreadOverPasses relies on the fake view's sleepCostMs, which makes a non-Active setLifecycle sleep for that long. Twelve hidden pages each cost 10 ms. The first pass must discard some pages but clearly not all, and I check that the count is above zero and below six. That is loose enough to allow timer jitter, yet still shows the pass stopped early. Next, I activate the last hidden window while the budget is used up. It must be maximized and Active immediately, which pins down that waking is never put off.

Finally, QTRY_COMPARE_WITH_TIMEOUT waits up to 3000 ms for eleven discarded pages; eleven because the shown one is awake now. Only a few pages fit into each budget, so several more passes are needed. At the normal one-second tick that would probably miss the timeout, so the test also indirectly pins down the shortened catch-up interval.